The watched-child tests leave zombie processes behind and can fail for reasons unrelated to what they check. The test that makes a process tree keep hopping into new sessions leaves its ended hops to init. In a container, init may never reap them, so they pile up across runs. The helpers that scan /proc can also throw when a process disappears mid-read, which aborts the test. The tree-counting test can also see a previous child that has not been reaped yet. Runs should leave no zombies and should not depend on these races.

Right now the test helpers read /proc with streams. `runs` opens `/proc/<pid>/stat` through an ifstream and calls getline. `running_as` pulls all of `/proc/<pid>/cmdline` through istreambuf_iterator. Processes in these tests come and go constantly, so a read can fail with ESRCH on a process that exits between open and read. With the stream iterator that failure surfaces as an exception rather than an empty string, and an exception in a scanning helper takes down the test. I will use `proc_file` from the shared test header instead. It reads with plain open/read and returns empty or short text when the process goes. `runs` then treats a missing or malformed stat line as not running, through the same rfind(')') check it already uses, so its logic stays the same. `running_as` becomes a single comparison. The fstream and iterator includes can go.

The larger problem is ATreeThatMovesIsEndedWhole. Each hop forks the next into its own session and exits, and orphans reparent to whatever reaper is above them. Without a subreaper in this process, they go to init, and init in a container may never wait on them. I will set PR_SET_CHILD_SUBREAPER on the test process for the duration of the test, and clear it again at the end so that other tests are unaffected. The probe's hop mode also has to reap the hops that land on it. It gets a wait loop that falls back to waiting forever only on ECHILD. Otherwise it would collect zombies that crowd the live ones out of the list `end_process_trees` holds, which is also why that code should skip zombies.

Being a subreaper means the test must reap too, but not everything. The root that `watched_child_start` spawns belongs to the watch, which reaps it. If I waitpid it here, I race the watch and may steal its status. So right after starting, I poll `own_children` until it shows a child and record it as the root. I assert that size is 1, because anything else means my assumption about who is who is wrong. During cleanup I reap every own child except `root[0]`, with WNOHANG in a bounded loop, and finally expect `own_children` to be empty.

Cleanup must run even when the hop-count check fails. So the `seen.size() >= 4` check becomes an EXPECT rather than an ASSERT, since an early return would leave the subreaper flag set and hops running. For the same reason, any pids still in `left` after the wait get SIGKILL before reaping. The test still reports them through the existing expectation, but the test no longer strands them.

CountsEveryProcessBelowIt has a smaller race. After `watched_child_free`, the watch reaps the child on its own schedule. The next loop iteration, or the final checks on `process_tree(-1)`, could still see the old child among this process's children. I will wait, bounded at 3000 tries of 10 ms, for `own_children` to empty before moving on.

What the tests should pin down afterwards is this: the moving tree is ended whole with no matching command line left running, and this process has no children left, zombie or otherwise, when the test ends. The bounded polls keep a regression from hanging the suite. Whether `own_children` counts zombies is worth a look. If it does not, the final emptiness check proves less than it seems.